Callers of the check that refuses writes into protected folders or onto non-regular files are told only to check and then write to the path. Something can be swapped in at that path after the check. The header should point callers to the writer that judges the target again when it opens it.

Today the comment on IsProtectedTarget says to call it with the path WriteTargetPath gives and then write there. A yes-or-no answer about a path cannot hold anything open. If a link, a device, a pipe or a folder takes that path's place between the check and the open, a plain writer follows it. The check only describes the moment it ran. I could try to tighten IsProtectedTarget, but no return value can close that gap. The judgment has to happen again on whatever the writer actually opens, and WriteFailure::Export in SafeFile.h is meant to do that. So the fix here is to document the pairing and name where that writer lives, so nobody reaches for a bare open after the check.

The behaviour of IsProtectedTarget itself stays as it is, and so do its reason text and the rule that it may be called from any thread. I still need to look at the callers of IsProtectedTarget and move any that write with their own open over to Export. A test should pin down this case: IsProtectedTarget answers false for a regular file, that file is then replaced by a link or a pipe, and Export refuses the write instead of following the new target.